When a terrain tile exists but cannot be used (for example, cut short by an interrupted download), the main window only flashes a transient notification after a calculation. The damaged tile should be named persistently in the status bar, so users can see why terrain reads as flat.

Right now CalculateBtnClick gathers state.terrainStore->TileProblems() into a QStringList and passes a joined "Terrain tile …: read as missing terrain" message to Notify. That is a one-off popup. It is easy to miss, and it duplicates wording that probably belongs with the rest of the data-source reporting. The DataStatus line is already where the form describes what data it is using, so I want the damaged tile reported there. The simplest way is to call UpdateDataStatus after the calculation whenever TileProblems() is non-empty. The status text itself still needs a look: UpdateDataStatus must read TileProblems and produce the "Terrain tile <path> …" and "read as missing terrain" wording. With the loop gone, the QStringList include can go as well.

I keep the null check on terrainStore. A test should create a folder holding a truncated n51w002.hgt and point MapDirectory at it. It should then check that DataStatus contains the path, the "is 1000000 bytes long" detail and "read as missing terrain".